The bodies' places are only as good as ERFA's short series. The Moon is off by some 3" typically and up to about 18". The planets' longitudes are off by 4" to 86", and Neptune reaches 36" in some centuries. That makes rise, set and transit times for the Moon and the outer planets much looser than they need be. I want the Moon and the planets accurate to around an arcsecond from 1900 to 2100, and to a few arcseconds over 1000 to 3000.

At present bodyat takes each planet from eraPlan94, indexed through the planet table, at tt1, tt2 − dt. It accepts status 0 or 1, where 1 is the warning for moments outside 1000–3000 that fires across most of the year 3000. It rejects −1 (wrong planet) and +2 (no convergence). The Moon comes from eraMoon98. Those series are the cause: their stated errors run to tens of arcseconds. I am replacing the planets with VSOP87 and the Moon with ELP/MPP02, cut to a size we can carry. Simply tightening tolerances around ERFA cannot reach sub-arcsecond accuracy.

The vsop87 routine keeps eraPlan94's planet numbering, so the planet table stays as it is and only its comment changes. It also keeps the mean equator and equinox of J2000.0, so the frame bias that follows still applies. It fills the position into pv[0], and I pass nullptr for velocity because only the position is used. Its only failure is an unknown planet, so any nonzero status becomes 1, and the special case of the year-3000 warning goes away. Uranus and Neptune keep VSOP87's own DE200-era error. The bodyplace header notes, the fixture's target and bound arrays and the event tests' modelerror comment all need the new figures. Tests should pin each body against DE431 and confirm the bounds hold at the ends of the 1000–3000 span.